The Windows temp-folder tests cannot use the shared scoped-environment helper. That helper reads the previous value through the narrow C runtime, which on Windows loses characters such as "Ł". So the test file keeps its own wide-character copy of the same idea, and a second copy of the SID-to-text conversion as well. I want the shared helper to set, unset and restore variables correctly with UTF-8 values on Windows, and the Windows tests to rely on it. That leaves one helper to maintain, not two that can drift apart.

The test file has a private class, WideEnv. It takes a wide variable name and a UTF-8 value. It saves the current value with GetEnvironmentVariableW into a 32768-character buffer and sets the new one with SetEnvironmentVariableW, where an empty string means unset. It puts the old value back, or unsets it, in the destructor. Three of the tests in the file use it for TMP, and one uses it for LOCALAPPDATA and XDG_STATE_HOME. The comment on it explains why it exists: the narrow environment copy would lose "Ł", and the parameterised UserFolderName cases exist to exercise user folder names like that. The shared ScopedEnv reads the previous value with std::getenv and writes through os::setEnv. On Windows the getenv half is the lossy narrow path.

The fix belongs in the shared helper, not in the tests. ScopedEnv stops calling std::getenv itself and asks the platform layer through a new os::getEnv, which fills a string and returns whether the variable was set. The POSIX version just wraps std::getenv. The Windows os::getEnv and os::setEnv still need a look. They probably have to use the wide calls with UTF-8 conversion, and setEnv has to treat an empty value as unset, because the tests rely on that to clear XDG_STATE_HOME. I'll write that behaviour into the ScopedEnv header comment so callers know an empty value unsets the variable on Windows. I could instead make ScopedEnv Windows-aware with #ifdefs inside the class, but that puts platform code in a helper that otherwise goes through os::, so the os layer is the right place.

Once ScopedEnv handles this, the test file swaps WideEnv for test::ScopedEnv with narrow names. It passes "TMP", "LOCALAPPDATA" and "XDG_STATE_HOME" with the same values as before, including "" for XDG_STATE_HOME. The destructor behaviour the tests depend on, restore or unset, must match what WideEnv did.

Separately, userSid duplicates sidText. It calls ConvertSidToStringSidW, converts the result to UTF-8 and frees it with LocalFree, which is exactly what sidText does. It currently sits above sidText, so it cannot call it. I'll move it below sidText and have it get the token user and hand the SID to sidText. Behaviour stays the same. As before, the OpenProcessToken and GetTokenInformation results go unchecked, and this change doesn't touch that.

There are edge cases in the saved value. WideEnv treated a variable that was set but empty the same as an unset one, since GetEnvironmentVariableW returns 0 for both. It also treated a value too long for its buffer as absent. The new Windows getEnv should probably tell a set-but-empty variable apart from a missing one if the API lets it, but restoring an empty variable as unset is harmless for these tests. The POSIX getEnv keeps std::getenv's meaning exactly: a null result means not set, anything else including "" means set.

The existing tests should pin this down, since they already check exact paths. TMP containing the user-folder parameter must come back byte-for-byte in GetTempDirectory and LocalCodeFilePath. LOCALAPPDATA must equal platform::userStateDirectory() while XDG_STATE_HOME is cleared. With non-ASCII parameters, those assertions fail if the Windows side ever drops back to the narrow environment. It would also help to check that a variable set before a ScopedEnv scope comes back intact afterwards, including a non-ASCII value. That covers the restore half, which the current tests never look at.